In the load/save dialog, the folder tree often does not keep the current folder selected and visible. The model reads and sorts folders in the background, so rows get inserted above the folder and push it out of view. The folder shown should stay selected and in view until the operator scrolls, clicks or types in the tree.

Today `ordnerZeigen` looks up the model index once and, if it is valid, sets it current and scrolls to it. A `directoryLoaded` hook scrolls to whatever is current. That index is often not valid yet, because the model reads the folders above it in the background. It then sorts each folder after reading it, so rows are inserted and moved without any new load. The hook does not fire for those moves, and the folder slides out of sight. A single extra scroll will not fix this. I will move the select-and-scroll step into `ordnerInSicht`. It scrolls only when the folder's rect is not wholly inside the viewport, so a fully visible folder does not jump. I will call it from `directoryLoaded`, `rowsInserted`, `layoutChanged` and `showEvent`.

The tree must stop following once the operator takes over. Otherwise it fights the user. `ordnerZeigen` switches following on with `m_folgen`. A mouse press, wheel or key press in the tree or its viewport switches it off, caught through `eventFilter`, and so does any action on the vertical scrollbar. The header needs the two override declarations and the flag. A test should create the target folder and check it is current and visible. It should then add 40 sibling folders and check, at the `layoutChanged` that moves it to row 40, that it is still in view.